Loading a large MusicXML score costs more memory and time than it needs to. The parser copies the whole file text before parsing it, and it builds a separate text node for every element that holds only text. Saving then grows its output buffer piece by piece. Loading and saving big scores should be noticeably leaner. Three things must not change: saving an unchanged score must still give the same canonical XML, malformed input must still be reported as "LINE:COLUMN: not well-formed XML (...)", and those positions must be exact.

Today ParseScore receives a pointer and a size and hands them to pugixml's load_buffer. That call copies the buffer into the document before parsing, so for a while the file exists twice in memory: once in the caller's bytes and once in the document's copy. Every element that holds only text, such as a step, a duration or a type, also gets its own pcdata child node, and a score is mostly elements like that. On failure, the Location helper walks the original text up to r.offset and counts newlines to build "LINE:COLUMN". Columns count bytes and restart at 1 after each '\n'.

Parsing in place removes the copy, but then the document points into the text it was parsed from. That text has to live as long as the document, so the Score takes the bytes over. ParseScore will take a std::vector<uint8_t>&&, swap it into a new text member, and parse that storage. The member is declared before doc, so doc is destroyed first. Callers will have to move their buffers in, and each of them still needs a look. Adding parse_embed_pcdata stores text-only content in the element node itself, which saves one node per such element. I need to check that nothing here reaches that text through first_child() as a pcdata node instead of through text() or child_value().

The catch is error positions. In-place parsing writes into the buffer, terminating strings and normalising line ends, so after a failure I can no longer count '\n' in the text. I will record where the newlines are before parsing: one bit per byte, found with memchr, packed into uint64_t words. Keeping a copy of the text just for this would bring back the cost I am trying to remove, while the bitmap is an eighth of the text's size. To find the line, I popcount the whole words before the offset and then test the remaining bits one by one. The column is the distance back to the most recent newline bit, plus one. This keeps the old meaning of both numbers. The offset is clamped to zero below and to the bitmap's size above. Bits past the end of the text are zero, so an offset at or slightly past the end still gives a sensible position. One thing I am not sure about is that with encoding_auto and a non-UTF-8 file, pugixml probably converts into a buffer of its own, and whether r.offset then still means a byte in the original needs checking.

On the saving side, SaveScore can reserve its output up front. It reserves the original text size, plus an eighth of that, plus 4096, since canonical output usually lands near the input size.

Tests should cover four things. First, malformed inputs must give the same LINE:COLUMN as before, with errors on the first line, after CRLF line ends, at offset zero, at the very end of the text, and just past a 64-byte boundary so the popcount and the bit scan both run. Second, saving an unchanged score must still reproduce the canonical XML byte for byte now that pcdata is embedded. Third, the caller's vector must no longer hold the file once ParseScore returns. Fourth, reading text-only elements must give the same values as before.